Script instruction budgets and the script memory limit are process-wide, and the shared engine reset that runs between tests leaves them untouched. A test that lowers them leaks those limits into later tests unless it restores them itself. The reset should put the script limits back to the defaults a process starts with.

Right now reset_engine_state restores the preview size, the wall clock source and the clock, clears system properties and re-registers the log module, but it never touches the Lua limits. The hostile-case fixture lowers the load and call budgets to 5000000 and the memory limit to 32 MiB. So it has to save the old values into members and write them back in TearDown. The defaults exist only as literals inside the atomics' initializers in the limits source, so the reset has no named value to restore to.

I'll move the defaults into the lock header as kLoadInstructionBudget, kCallInstructionBudget and kScriptMemoryLimit. The atomics will initialize from them, and the reset will call set_script_instruction_budget for both ScriptRun kinds and set_script_memory_limit with them. That needs the lua_state_lock.h include here. Restoring to the real defaults is better than each fixture snapshotting and restoring: it holds even when a test fails partway, and every fixture gets it without extra code. The fixture's save-and-restore members then go away. A test should lower the limits, run the reset, and check that script_instruction_budget and script_memory_limit read back the constants.